The registry code and its tests are not consistently laid out the way the project's formatter would lay them out. Long error-message concatenations, one-line function bodies, wrapped call arguments and using-declarations are arranged by hand in several places, so running the formatter produces unrelated churn in any later edit. I want these sources brought in line with the formatter's output, with no change to behaviour or to the text of any error message, so future changes show only their real content.

In expandEnvironmentStrings the three failure paths build their RegistryExpandException messages by joining adjacent string literals with operator+ pieces such as length, text, std::to_string(bufferSize), std::to_string(code) and SystemErrors::map. The line breaks inside those expressions are hand-placed and differ from what the formatter wants, for example "Unexpanded string size: " is followed on the same line by + length, and in the third message the "\n" after std::to_string(reported) starts the next line. The same kind of drift exists in the reader (the one-line isStringType and textOf, the unexpected-type messages), the .reg parser (fail calls and long if conditions), and the tests (ordering of using-declarations, two wrapped RegQueryInfoKeyA calls, a blank line between gtest and signal.h includes).

I am only rewrapping, so the risk is in accidentally altering a message. The concern is the boundary between adjacent literals, which the compiler joins, and the + operators: moving a break must not drop a +, merge two literals that were meant to be separate, or reorder pieces. Each message should read the same character for character, including every "\n". I keep the misspellings ("varible", "occured") untouched since fixing them would change message text and is a separate matter.

The existing message tests in ExpandEnvironmentStrings, FailuresOfTheSystemGiveTheirMessages, compare full strings, so they pin down that the text is unchanged; they should pass without edits beyond their own reformatting. Beyond that, running the formatter in check mode over these files should report nothing afterwards.